Our label widgets have split into several near-copies. One wraps long paths and file names, one shortens text with "…" in dialogs, and another does the same on the history cards. Each measures, sizes and sets its tooltip in its own way, so they drift apart and every fix has to be made more than once. I want one label type that covers shortening with "…" and wrapping that never cuts a character. Existing callers should keep the same look.

Today this header declares WrappingLabel, whose paintEvent and heightForWidth use wrap_flags. That helper walks the text's line-break opportunities with QTextBoundaryFinder and breaks inside a word only when one piece is wider than the whole line. The label's height is the larger of that wrap and a plain word wrap. The header also declares ElidingLabel, which keeps the full text and an elide mode, re-elides on resize and shows the whole text as its tooltip. The history view has a third class, ElidedLabel, with set_look and a free set_label. FittedLabel already does most of this, driven by a single wrap bool. I'll turn that bool into a mode plus an elide mode and move wrap_flags and set_look into it. A cell-style mode puts the whole text in the tooltip when the text is set. Then I can drop the three classes rather than keep patching them side by side.

wrapping_label keeps its signature and still returns QLabel*, so its callers don't change. It will build a FittedLabel in the wrap-anywhere mode and set the colour through set_label_color instead of a stylesheet string. Every user of ElidingLabel and ElidedLabel, including the history Card fields, has to move to FittedLabel's set_full_text, full_text and set_look. I still need to check that the new mode keeps the old sizing: the max of the two wrap heights, and a minimum of about four average characters wide and one line high. A test should pin down several cases. A long unbroken path wraps inside the word and stays fully visible. Ordinary prose breaks only between words. The height follows the width. An elided label shows "…" and its full text as the tooltip.